The sign-in callback listener handles one connection at a time, so any other local connection that stays silent or sends slowly can hold up the browser's real callback for several seconds each. The wait should read every connection side by side, so the browser's callback gets through promptly. An over-long request line should be dropped rather than parsed as a cut-off token.

Today wait_for_callback serves a single connection at a time. It accepts a connection and then waits up to 5 s for something readable before moving to the next. A local process that opens a connection and sends nothing, or trickles bytes, makes the browser's callback queue behind it. With several such connections the wait can stretch toward the overall deadline. I'll move the reading into a RequestLineReader on the listener. It polls the listener and every pending connection together, gives each its own 5 s from acceptance, and caps each at 8 KiB. A slow connection then only times itself out.

The cap needs care. A line that hits 8 KiB without a line feed has to be dropped unanswered, not parsed, or we'd accept a truncated session_token. The reader also limits how many connections are open at once, and the rest wait in the backlog. The header comment has to describe the new behaviour. A test should open one slow client and one line of over 9000 bytes, then check that the browser's callback still arrives and the long-line client gets nothing back.